The platform abstraction is gaining a notifications service so the application can raise desktop notifications. The test fixture that builds a `Plateforme` from fake services must supply a fake for it too. Otherwise tests stop compiling, or cannot observe which notifications the code sends.

PlateformeTest holds one test double per platform service: dialogues, horloge, regional, dossiers, shell, son, infos, instance and icone. Its plateforme() method brace-initialises a Plateforme from them in that order. Plateforme is now meant to also take a notifications service, probably as the last constructor argument or aggregate member. So the fixture needs a matching double, and plateforme() has to pass it in the same position. I'm adding a NotificationsTest member and including its header next to the other platform/test headers, keeping alphabetical order.

I'm keeping the single aggregated fixture rather than building notifications separately in each test. That way every test that needs a Plateforme gets the new service for free. Because brace initialisation is positional, the argument order must match Plateforme's declaration, and that still needs checking. NotificationsTest itself has to exist, probably recording calls so tests can check the title and message sent.